Each processor-dependent family (the simple vector kernels, CRC-32, the Gaussian variates) keeps its own copy of the path-choosing machinery and its own x86 build macro. The copies drift: the Gaussian AVX-512 path is chosen on the DQ feature alone, though its code is built for more than that. Paths should be declared, checked and switched in one place, with one consistent availability rule per path.

Today the Gaussian dispatch defines GaussPathAvailable, a PathChoice alias, and BestGaussPath, GetGaussPath and SetGaussPath wrappers. It guards the AVX-512 calls with GRAYFIX_GAUSS_AVX512, which the header derives from GRAYFIX_CPU_X86. CRC-32 repeats the same pattern with GRAYFIX_CRC32_CLMUL, and the image code uses GRAYFIX_SIMD_X86. GaussAvx512 counts as available when Cpu().avx512dq is set. But every AVX-512 source is compiled for AVX2 and AVX-512 F/BW/VL as well, so a processor reporting DQ alone could probably land in instructions it cannot run. I am moving all availability rules next to Cpu(), one overload per path enum. The Gaussian rule becomes avx2, avx512 and avx512dq together. Current choices live in one table, settled lazily to the best path. Dispatch sites then just ask for the current path of their enum, and a single GRAYFIX_X86 macro replaces the per-family ones. I prefer this over patching the one Gaussian check because the duplicated wrappers are exactly how the rules drifted apart.

DrawGaussBatch and ClampNoisyRun keep the portable fallback whenever the current path is not GaussAvx512. The benchmark, the image AVX2 unit and the tests need their includes and calls moved to the shared header. The Gaussian tests can use a shared every-path fixture instead of their own SetUp and TearDown. That fixture should skip paths the processor lacks and restore the best path afterwards. Tests should pin down that the batches and clamped runs give identical bits on every available path.